If eSpeak NG fails to switch to a requested voice, the wrapper still believes the earlier voice is in place. Asking for that earlier voice again is then skipped, and speech can come out in an unknown, half-set voice. A failed choice must never be trusted later.

Espeak::UseVoice returns at once when voiceId equals currentVoice_. Otherwise it calls espeak_ng_SetVoiceByName through Check, which reports failure with the translated message, and only then records the new id. So when the call fails, currentVoice_ still names the previous voice. But the engine may have got part way through loading the requested one. A later request for the previous voice then matches the cache and returns without touching the engine.

I clear currentVoice_ before the call and set it only after success. I don't try to put the old name back on failure, because after a failed switch the engine state is unknown, and an empty cache is the only honest value. One edge remains: an empty voiceId would match the cleared cache and return early, so I should check that ids are never empty. I also reword the OneCaller comment to say only what the class does: it holds inUse_ for the length of one call. A test should make one choice fail, then choose the earlier voice again, and confirm the engine is really asked to load it.